Several report test fixtures repeat the same setup boilerplate. Each one overrides SetUp, calls the engine's setup, bails out when the test is skipped or has already failed, and runs its own row insertion inside a transaction that it commits at the end. The copies should collapse into one shared path, so each test only states which rows it inserts and the setup behaviour stays consistent across the stock, sales-credit and item-ranking report tests.

Today StockReportsTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp and returns early on IsSkipped or HasFatalFailure. Otherwise it wraps insertFixture in VERIFY_SQL, and insertFixture opens a Transaction on db(), runs the Dept, item and production inserts, and commits. SalesCreditsTest and ItemRankingReportsTest contain the same scaffolding almost line for line. Only the rows differ. I'll move that scaffolding into a shared FixtureTest base that subclasses override through a virtual insertFixture. The base probably owns the SetUp, the skip and failure guard, the VERIFY_SQL wrapping and the transaction with its commit, though I still need to check it really does all four.

Each fixture then shrinks to plain db().exec calls, with no Transaction and no commit of its own. Keeping a helper function that each SetUp calls would still leave the guard copied three times, so a base class with one overridable hook is the neater cut. Each file needs the FixtureTest include. The existing report assertions must keep passing unchanged, which pins down that the rows still land and are committed before any test body runs.